Opening a query keeps every row it reads as a full heap array of QVariants, one per field, and each text value also carries its own string allocation. On large result sets the dataset's memory grows far beyond the size of the data itself. I want an open dataset to hold its rows as read much more compactly, while every value still comes back exactly as the database gave it: same type, same text and numbers, same dates, NULLs and local fields. Editing, posting, cached updates, cancelling, locate and applying updates must behave as they do today.

Today `Query::open` runs the statement. For every row the cursor yields, it allocates a `QVariant[n + locals]`, copies each `q.value(i)` into it, and then replaces the SQLite date columns with `packDateTimeText`. `Row::values` and `Row::original` are `unique_ptr<QVariant[]>`, and so is `m_editBuffer`. Everything that reads a value indexes those arrays directly: `currentValues`, `rawValue`, `oldRawValue`, `rowValue`, `locate` and `UpdateRunner::run`. The cost is one QVariant per cell, probably tens of bytes each, plus a separate heap block for every string and one array allocation per row. For a wide, long result that overhead dwarfs the data.

Most rows are only ever read, so I want them stored in a dense encoding and turned into QVariants only when a value is asked for. A row then becomes a tag byte per field, padded to 8, followed by an 8-byte slot per field, followed by that row's longer texts. The slot holds the value directly for numbers, booleans, dates and Latin-1 texts of up to 8 characters; the short-text tag carries the length. A longer text is stored after the slots as Latin-1 when every character fits, otherwise as UTF-16 aligned to 2 bytes, and the slot records its offset from the row's start and its length. Rows are packed back to back into blocks that start small and double up to a cap, so small results stay small. Because offsets are relative to the row, a row that overflows its block can simply be memcpy'd into a fresh one. Anything I can't encode goes into a side vector of QVariants and the slot holds its index: other metatypes, invalid dates, datetimes that are neither local nor UTC or whose Julian day falls outside 0..0x7fffffff, and strings longer than 0x3fffffff.

I considered keeping the QVariant arrays and just sharing strings, but that still pays for the QVariant per cell and the allocation per row. Another option is to decode a row once on entering it, but that brings the QVariants back whenever code walks many rows, as `rowValue` and `locate` do. So a row's values become a small `RowValues` holder that is either a pointer into the packed store or an owned QVariant array. `valueAt` and `copyValues` resolve either form. Edited and inserted rows stay owned: `edit` copies into an owned edit buffer, `editableValues` converts a packed row to owned before handing out a writable pointer, and `newRow` creates an owned array.

The decoded value must keep its original type, which is why Int and LongLong get separate tags and doubles are stored as their raw bits. Empty strings have to stay distinct from NULL: an empty string goes in as a zero-length short text, while a null QString takes the Null tag. Local fields past the first n columns are left with the Null tag because the tag area is memset to Null. The SQLite date conversion still happens, now during packing and driven by a bool per column.

Several other pieces have to follow. The packed store's lifetime must cover every pointer into it, so `open` moves it into `m_packed` together with the rows, and `close` resets it. `post` moving values into `original`, and cancelling cached updates, only move pointers, so they stay valid. `UpdateRunner::run` needs the query to decode values, which means `executeUpdate`, `applyUpdates` and `applyRecord` now pass `RowValues` pointers, and the header has to declare `UpdateRunner` a friend.

The test should read a few hundred rows that cycle through many kinds of text and then compare every `field(f).value()` and `rowValue` against a plain `db.select`. The texts should include null, 8 and 9 characters, accented Latin-1, non-Latin-1, CJK, very long strings and a single space. The numbers should include NULL, whole, large and fractional values, and the dates should include NULL. It should also check that a local field reads as null, that edit then cancel leaves values as read, and that post keeps `oldValue` as read. Finally it should cover `locate` on a text value and `cancelUpdates` restoring everything.